Every simulation cell is allocated separately on the heap. Consecutive cells of a lane therefore end up scattered in memory, and each step walks a great many of them. Cells should sit contiguously in creation order so traversal is cache-friendly. Ownership and teardown should stay with the simulation data.

Right now `SimulationData` keeps `std::vector<Cell *> cells`, and the destructor calls `delete` on each one. That means cells are probably created with individual `new` calls, and each lands wherever the allocator puts it. I want a single creation point in the data that carves cells out of large raw blocks of `CELL_BLOCK` cells each. Cells are then placement-constructed in order and still pushed into `cells`, so existing iteration keeps working. I prefer this to a `std::vector<Cell>` because growing such a vector would move the cells and invalidate every pointer held elsewhere. Fixed blocks never move.

Teardown must change as well. Each cell is destroyed explicitly with `~Cell()`, and only then are the blocks released. Plain `delete` on a placement-constructed cell would be wrong. `cellsInLastBlock` starts equal to `CELL_BLOCK`, so the first call allocates a block. The slot offset uses `sizeof(Cell)`, and I should check that this keeps each cell suitably aligned within a block. Every place that currently does `new Cell` needs a look and has to switch to the new creation call. A test should create more than one block's worth of cells, check that neighbours are `sizeof(Cell)` apart within a block, and check that destruction runs cleanly.